In the KfW confirmation text, when the project is incomplete, the appended note about missing data prints the primary energy factor as plain "e_P". It should appear as proper notation with P as a subscript, consistent with how formulas look elsewhere in the document.

Right now KfWBestaetigungText, in the `offen` branch, appends the result of UnvollstaendigText(v) verbatim between the sentence about Gebäudenutzfläche AN and the closing period. That helper probably returns plain text mentioning e_P as a placeholder. Nothing in this path converts it into the typeset form, so readers see an underscore instead of a subscript. The non-`offen` branch builds its own text and does not include this note.

I'd rather not change UnvollstaendigText itself, since other callers may rely on its plain-text output. I'll pass its output through FormelnSetzen with a single mapping from "e_P" to "e" followed by KV_TIEF("P"), which keeps the substitution local to this document. I still need to check that FormelnSetzen accepts that brace-initialised mapping and that KV_TIEF expands to a string literal that concatenates with "e". A test should build an incomplete project and check that the confirmation text contains the subscripted form and no literal "e_P". It should also check that the complete case is unchanged.